The till keeps a record for every cancel, keyed by the cancel's id and the booking's key, and each record costs far more memory than the single entry it nearly always holds. Memory should grow roughly with the number of cancels. Duplicate cancels must still be kept in arrival order.

Today `cancelled_` maps a pair of the cancel id and the booking key to a `std::deque<Cancelled>`. In practice each key gets one entry. Duplicates are rare, but they have to stay in order. A deque allocates a whole block for its first element, which is on the order of half a kilobyte. That happens once per cancel, so the map's footprint is driven by the deque's block size, not by the data. I switch the mapped type to `absl::InlinedVector<Cancelled, 1>`. The common single entry then lives inside the map slot with no separate heap allocation. Duplicates spill to the heap and keep insertion order.

A plain `std::vector` would also drop the block overhead, but it still needs one allocation per key. A single inline slot matches the common case. The other code that touches `cancelled_` needs a look. Any `pop_front` or `push_front`, or any reliance on deque reference stability, will not carry over to an InlinedVector. A test should pin down that two cancels under the same key come back in insertion order, and that a single cancel still resolves its refund.